Nothing in network.ini limits how large a reply may grow, so one endless or oversized page or picture can eat memory without bound. There is a second problem: a ca_file that points at a device or at a very large file stalls start-up while the program reads it. I want two configurable caps, one for general replies and one for pictures, each with a sensible default. A bad value should give a warning and keep the default. A ca_file that is not a small regular file should be dropped with a warning that gives the reason and names the file, and the rest of network.ini should still apply.

Today parse_network_settings reads the NET section and, for ca_file, trims the value and converts it from GBK to UTF-8. load_network_settings then resolves a relative path against the options folder. install_network_settings calls read_whole_file on the path and accepts it if it contains a BEGIN CERTIFICATE marker. Nothing checks what the path is before reading it. With /dev/zero the read never finishes. With a multi-megabyte file it reads the whole thing just to find the marker. There are also no settings for reply size at all.

For the limits I am adding two size_t fields, max_body_bytes and max_picture_bytes, with defaults of 64 MiB and 32 MiB. I parse them with std::from_chars and accept a value only when every character is used and the result is greater than zero. That one rule rejects "0", "-5", "64M", "1e9", and a number too long to fit, because from_chars reports the overflow. It is also stricter than stoul, which would stop quietly at "64M". A rejected value pushes a warning that names the key and ends with the trimmed value, and the default stays. An empty value is ignored without a warning, just as empty values for other keys are.

For the CA file I want one check, ca_file_problem, used in two places. The loader uses it so the bad key can be dropped with a message. install_network_settings uses it so a caller that hands over settings directly cannot bypass the loader and read a device. The check stats the path. If the path does not exist it returns nothing, so the existing read failure in install still covers that case. If the path is not a regular file it reports that. If the file is larger than MAX_CA_FILE_BYTES it reports the size limit. It never opens the file, which is the whole point. The warning text ends with the path converted to GBK, matching the other messages.

Edge cases: a directory named like a certificate (folder.pem) must be treated as not regular. The same goes for /dev/zero, which status follows to a character device. A file exactly at the limit passes. The test file is a marker followed by MAX_CA_FILE_BYTES of filler, so it is just over the limit. After a dropped key the loader still keeps item_host, so the test checks that too.

Outside this file, the transfer layer has to enforce the limits. A reply longer than its limit should fail the same way a broken connection does, whether its length is announced or it is chunked without end. Picture requests use the smaller cap and page requests the larger one. That is tested with a loopback server against all four request procedures. The picture code also seems to need wording for a reply that is not a picture.

In this test file I pin down four things: the defaults, well-formed values with surrounding spaces, each malformed value producing exactly two warnings with the key named and the value at the end, and the three CA cases through both load and direct install. Every test that installs settings restores NetworkSettings{} at the end so later tests start clean. I need to add the filesystem and string headers.